When a page warns before being left (the "leave page?" prompt), the confirmation box shown in QUILVOR has no useful text, because the web view supplies none of the page's own. Users see a blank or meaningless question. The box should clearly say that changes may be unsaved and ask whether to quit QUILVOR anyway.

Today surBoiteScript declines prompts and passes every other script dialog to boiteMessage with the text from webkit_script_dialog_get_message, or an empty string when that is null. For a before-unload confirm the web view gives no text written by the page, so the user gets a question box with nothing meaningful to decide on. Since question is true for every type except alert, the box already has confirm/cancel behaviour, and the callback already passes the answer through webkit_script_dialog_confirm_set_confirmed. Only the wording is missing.

I keep the message in a std::string texte that starts from the dialog's message, with the same null fallback as now, and replace it with a fixed French sentence only when the type is WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. Alerts and ordinary confirms keep the page's text. Whether boiteMessage accepts a std::string, or needs .c_str(), still needs a look. A test should check that a before-unload dialog shows the fixed sentence and that confirming still lets the page close.